The terminal-level tests in this file open a new order form with F2 over an instrument's row, and they find a main-menu command by its text. Each test does this inline. That means activating the window, picking the first futures instrument, setting the current record, waiting for the dialog, and walking the menu bar's actions. A new trading-session test needs the same steps. Copying them again would spread fragile offscreen-activation logic across files. The wanted outcome is that these steps live in the shared terminal fixture and read as short calls, with the tests' behaviour unchanged.

Today keyboardOrderEntryUnderTheFeed does the whole F2 dance itself. It calls activateWindow and qWaitForWindowActive, because offscreen nothing activates the window and application shortcuts only reach an active one. It then scans the securities master index for the first record whose board_id is SampleMarket::FuturesBoard. It sets that record current in the instruments table, focuses the view, presses F2, waits for an AddOrderShortDialog to be shown and active, and casts its form to FutOrder. The settings test separately loops over m_window->menuBar()'s QAction children looking for "Настройки..." and triggers any match. A new test in another file wants the same F2 entry, so I am moving these steps into TerminalFixture rather than duplicating them.

The fixture gets three helpers. The first is instrument(board, test), which returns the first record on a board passing an optional predicate. The second is newOrderFor(terminal, instrument), which returns the FutOrder or null. The third is mainMenuAction(terminal, text). Because newOrderFor returns a value and not void, it cannot use QVERIFY or QTRY_VERIFY. It reports failure by returning nullptr, and it uses QTest::qWaitFor for the dialog. The caller keeps QVERIFY(form), so a failure still surfaces at the test. The dialog variable is no longer in scope for the caller, so I take the QPointer from form->window() right after creating the form, instead of from the dialog later. The double-click part further down still needs its own AddOrderShortDialog pointer, so I declare it there. QMenuBar is no longer used in this file, so its include moves to the fixture header.

One behavioural difference with the menu lookup needs checking. The old loop triggered every action whose text matched. The helper returns the first one, and the caller dereferences it directly. If the menu has no such action, the test crashes instead of silently doing nothing. That is acceptable, probably even better at exposing a broken menu, but it should be noted. If two actions share the text, only the first fires now. The instrument helper compares board_id through toInteger rather than the file's number helper. For the futures board it should pick the same first record as the old scan, which also took the first match.

The tests should keep asserting exactly what they did. The form's securityId must match the chosen future's sec_id, the dialog must close after Return, and one transaction must be sent. The settings test must still see its page titles. The same helpers then let the new session test type an order on a future and check its number survives feed steps.